Report cells can receive text longer than a spreadsheet cell holds (32,767 characters, counted in UTF-16 units). Excel then refuses the file or cuts the text silently. Writing should clip such texts without splitting a character, and the engineer should learn which cells were clipped, so that nothing is lost unnoticed.

Today EncodeCellText walks the UTF-8 input. It drops bytes that do not decode, drops code points that are not XML characters, and escapes literal `_xHHHH_` sequences with `_x005F`. Whatever is left is returned, however long. Nothing limits the length, so an overlong text passes straight into the inline string. I want the limit inside the encoder because only there are characters decoded. I count UTF-16 units the way Excel does: two for code points at or above 0x10000, one otherwise. When a character would push the count past kMaxCellTextLength, I stop before it, so clipping never falls inside a character or a surrogate pair. Dropped bytes and non-XML characters must count for nothing. The `_x005F` escape is output only and must not count either, so I append it only after the character is accepted. The reserve is capped at four bytes per unit, since the output cannot need more.

The encoder returns a StoredCellText holding the text and a clipped flag. SetCellElementValue now returns that flag, and callers up to the report need a look so the clipped cells are named. Tests should pin these cases. An exact-length text is not clipped. An emoji that would straddle the limit is dropped whole. Garbled bytes past the limit do not trigger clipping. A multi-cell write reports every clipped cell.